The cipher and digest helpers now live in the base library under the `base` namespace, and the diagnostic log and path helpers have moved there too. This test support header still includes `storage/cipher.h` and `storage/digest.h` and calls the helpers unqualified, so it no longer builds against the new layout. It needs to compile and keep encrypting proxy settings and test objects exactly as before.

This header includes the old storage headers. `WriteProxy` calls `EncryptHex(v, kMachineKey, KeyType::Aes128)` unqualified to store the proxy fields. `EncryptedObjectOf` calls `EncryptFile` with `FileKeyOf(kUser)` and `KeyType::Aes256`. These unqualified names probably resolved because the code sits in, or can see, the storage namespace where the helpers used to live. Now that the helpers are in `base`, both the includes and the names break.

I'll point the includes at `base/cipher.h` and `base/digest.h` and qualify each call with `base::`, as the other test files and the sync worker do. I'd rather not add a using-declaration to a header. Explicit qualification is also safer than hoping argument-dependent lookup happens to find the right function. The `storage/s3_storage.h` include stays because S3 storage has not moved. Arguments, key types and the empty-value short-circuit stay the same, so the encrypted output is unchanged. The existing tests that decrypt proxy settings and fetch objects are the check, and they should pass as before. I'll also look for other callers of the old storage names.